When the storage plug-in cannot read or write the core's options file, it just answers with the failure reply and leaves no word of the cause. The host's log should say which request was refused and why, so that failures like an unreadable options file can be diagnosed.

Right now GetOptions catches anything that ReadOptions or the string building throws and returns std::nullopt. SetOptions does the same around the ini write and returns 0. The exception text is thrown away, so the plug-in entry points have nothing to pass to the host. The wider work gives CXMLBase a pending report with a private Report and a public TakeReport. The WithInstance and WithText wrappers then log a refusal with its reason whenever a call gives 0 or no text. In this file each catch only has to record CaughtFailure() through Report before it returns the same failure value as today.

I keep the failure results unchanged (nullopt and 0), so the service's replies don't move. I don't rethrow to the wrapper. The wrapper does have its own catch, but then the instance's own failure handling would disappear. Tests should check two things. A GetOptions whose ReadOptions throws should give nullopt, and TakeReport should then hold that exception's text. A SetOptions on an unwritable file should give 0 with a reason that is not empty.